When I run `deliver` and a CFE that DGI must receive in a sobre has no verdict yet, its mail to the buyer is quietly skipped. The output says "nothing to mail", so it looks as if nothing is pending, when mails are in fact held back until DGI accepts those CFEs. The same gap shows up when looking at a single CFE's mails. I want `deliver`, in real and dry runs alike, to list each delivery that is waiting on DGI's verdict, naming its CFE and address, so operators know mail is pending and why.

Today `Ledger::DueDeliveries` selects the deliveries that are due. As its header comment says, a CFE that must be sent only counts as due once DGI has given a verdict that is not a rejection. Deliveries on must-send CFEs with no verdict are excluded and then vanish from every report. The rows come back as a CFE's columns without XML, followed by the delivery's id, address, attempts, requester and replaced address. They are scanned inline with `withExtra` and `scanIssued`.

I'll add a sibling query, `DeliveriesAwaitingVerdict`. It joins deliveries to cfes and left-joins verdicts, keeps the rows where `v.cfe_id IS NULL`, and keeps only `c.must_send = 1` and deliveries that are still open: `sent_at`, `given_up_at` and `withheld_at` all null. Results are ordered by `d.id`. It selects the same columns in the same order as `DueDeliveries`, so I'll move the row scanning into a shared `scanDeliveries(sys::Rows&)` and have both functions call it. That avoids duplicating the Delivery assembly, and the two lists cannot drift apart in layout. I won't fold this into `DueDeliveries` with a flag. Callers want two separate lists, and the retry timing has nothing to do with the waiting list.

Edge cases. A rejected CFE already has a verdict, so it is not "awaiting". Only a missing verdict counts. A ticket that needs no sobre never waits. A withheld delivery waits for nothing. Attempts and retry timing don't matter here: a delivery that has failed before but is not yet given up still waits while no verdict exists.

Elsewhere, `notify::Deliver` fills a new `Waiting` list with each delivery's CFE name and address. The deliver command writes a "waiting for DGI's verdict" line per entry, and says "nothing to mail now" instead of "nothing to mail" when only waiting entries remain. The mail command reports `awaits_verdict`. The test should set up a due ticket, must-send CFEs before any verdict, and a withheld must-send delivery. It should check that the awaiting ids are exactly the two must-send ones in id order. Once verdicts, one accepting and one rejecting, are inserted, the awaiting list should be empty.